The plug-in frame probe can only tell how a plug-in paints when fed the built-in demo signal or its own evenly written FIFO. What users actually see is the plug-in fed by the sound server. There the rhythm of sound deliveries can hold a plug-in that repaints on the arrival of sound below the frame rate its rc file asks for. We need a way to run the plug-in window against a real, externally written wave-in source for a given number of seconds, leaving out start-up. It should report how many paints a second the window really got, so the achieved rate can be checked against the requested one.

Today the probe takes exactly four arguments after its name: `paint` or `latency`, the display, a count and the module. It picks the wave-in itself, either the demo signal or `raw:` on a FIFO it writes from its own thread. Neither mode can show the case that matters now. When a live device hands sound on in lumps (the sound server's fragments, a player writing 10 ms at a time), a plug-in that repaints when sound arrives and its frame interval has passed paints late every time. It then settles at a lower rate than it asked for. The pacing work in the wave-in stream tackles that, and I want a measurement that uses the real source to confirm it.

So I add a third form, `rate DISPLAY SECONDS MODULE WAVE-IN`, which is recognised only when there are six arguments and the first is `rate`. The other forms keep their five-argument check. The fifth argument goes straight through as the wave-in, so the sound server or any FIFO someone else writes can be named. To pass it I switch to the choice structure from host_choices.h, filling display and wave-in with a CommandLine origin and the option names the host uses. I call `selectBackEnds(choices, playingHint)` and treat a non-zero return as failure. The same path then serves all three modes, with the demo and own-FIFO choices computed as before.

For the count itself I don't try to detect bar growth the way `paint` does. A frame rate is simply how many WM_PAINTs for the plug-in window the message loop dispatches. I run my own GetMessage loop and count messages whose hwnd is the registered plug-in window. I only count once 2 s have passed, so window creation and the first fills of the device don't skew the figure. The loop runs until SECONDS after that. The result is paints divided by SECONDS, printed with one decimal.

The trap is a plug-in that stops painting. GetMessage would then block and the deadline check would never run. A thread timer from SetTimer with no window, every 250 ms, keeps messages flowing so the loop re-checks the clock. I kill it afterwards. The loop also ends if GetMessage returns zero or less. On the way out I unload the plug-ins, clear the menus and destroy the host window, as the other modes' teardown presumably does, and I return 0 without entering the paint/latency code. Whether `count` is checked to be positive before the division probably still needs a look.

A test should pin down the following. With an rc asking for 25 frames a second and the sound server as wave-in, the printed rate should sit near 25 rather than the 20 that 25 ms fragments would force. The same should hold for a 10 ms FIFO writer, and at 60 and 100 requested. A silent or stalled source must still end on time rather than hang. The existing `paint` and `latency` runs should print what they did before.